The pressing module's new-order dialog has a generic name, "NouvelleCommandeDialog". That name does not say which module it belongs to, and it can be confused with or clash against new-order dialogs in other modules. It should carry a pressing-specific name, and its header path and Qt object name should follow the same naming.

PressingScreen includes the dialog header from screens/pressing/nouvelle and creates it in _showNouvelleCommande(). It passes the tarifs, the occupied rooms from the service, and a callback that forwards the order to _onNouvelleCommande. The class name is generic while everything around it (CommandePressing, TarifPressing, PressingScreen) is qualified. Other modules probably have, or will have, their own new-order dialogs. A pressing-qualified name keeps the meaning clear and avoids a symbol collision.

I'm renaming the class outright rather than adding an alias or a namespace, because the codebase qualifies its names by module. The header and source files move to nouvelle_commande_pressing_dialog. The objectName becomes nouvelleCommandePressingDialog, and anything that looks the dialog up by that name still needs a check. Several places have to change: the forward declaration and return type in the screen header, the include and body in the screen source, every member definition and connect target in the dialog, and the tests. The tests use findChild<NouvelleCommandePressingDialog *> and _showNouvelleCommande(). They should keep passing unchanged in behaviour, which pins down that only the name moved.